The data file writer reports failures in its own ad-hoc way. One function returns an ok flag plus a message, and the other returns an empty-or-message string. Callers cannot tell which field was refused, or whether the file itself could not be opened. The writer should report failures the same way the rest of the model code now does: a failure kind, the offending field and the message. Then the form can mark the field and tests can check the failure precisely.

Today DataFileText returns a DataFileBytes struct with ok, bytes and message. WriteDataFile returns a string that is empty on success. It catches FileWriteError and also checks a bool from WriteFileBytes, and either way it produces "Data file PATH can not be written". The refusal message names the field but carries no index, so the form cannot mark the field. The reader side hands back a DataFileResult: callers use ok, values and message on it. I'm moving the writer onto the project's Expected type rather than adding a field to the struct. DataFileText becomes Expected<std::string>, and a blank or line break inside a text fails as BadValue with the field index k. WriteDataFile becomes Expected<void>. It passes a refusal through unchanged, and when WriteFileBytes itself fails it keeps that failure's kind but swaps in the "can not be written" message.

Callers in the form need updating, and so do the tests. The tests should pin down several things. The refusal's kind is BadValue and its field is RPM's index. WriteDataFile returns exactly the same failure and creates no file. An unwritable path gives CannotOpen with the path in the message. Padded texts still come back trimmed.